An open file's access pattern can only be chosen when the file is opened. Callers such as the data file that later decide to read it straight through cannot say so without reopening it and losing their place. They should be able to switch an open file to a sequential-scan hint, and reads and writes must carry on unchanged from the current position.

On this POSIX side, `PlatformFile` stores the descriptor in `handle_` and its own file pointer in `pos_`. Nothing lets a caller change the hint once `Open` or `CreateTemp` has returned. Here that is easy: `posix_fadvise` works on a live descriptor. Offset 0 with length 0 covers the whole file, and the call does not touch the position. I map RandomAccess and SequentialScan to their advice and everything else to `POSIX_FADV_NORMAL`. A closed file (`handle_ < 0`) returns false. Where the advice constants are not defined, I return false too, so callers can tell the hint was not taken.

The Windows side can only take the hint by reopening the handle. That needs the original access and share settings, so the class remembers its `FileOpenOptions`. This file must record them in `Open`. In `CreateTemp` it records defaults with read-write access. The move constructor and move assignment must carry them over as well. A test should check several things: after advising mid-read, `Tell` still reports the old offset; the next read continues with the expected bytes; a write lands in place without growing the file; and a closed file refuses the hint.